The browser dashboard falls out of step with the window. A phone that connects mid-session shows blank fields until new samples arrive. Each viewer also keeps its own lap and fuel count, so its fuel-used figure, and what it shows with the engine off in the pits, can differ from the window. Under a comma-decimal system locale, the screen and layout messages contain numbers such as "14,25", which is not valid JSON. The address line and the dialog's code can give phones an address they cannot open. Every viewer should match the window at once, in its own language and units, and always get a working address.

Today each viewer variant in ViewerScreens carries a full runtime::AppState. It copies the program's settings and overrides Idioma and Unitats. Its DisplayPhase keeps its own lap bookkeeping: registerIgnition, RegisteredLap, LapStartFuel and ReferencePending. A variant is only built when screen() first asks for it, and it is filled from the next sample. So a viewer that arrives late starts empty. Its "fuel used last lap" waits for its own second lap boundary. It also handles an ignition-off stretch by itself rather than the way the window does. The old test hides this by calling screen() for both choices before any sample arrives.

The cause is that the bookkeeping is duplicated per viewer. My fix is to give the viewers the program's own LapBook, by reference, inside a ProgramView. That view also carries the window's screen for the status lines and web address, its texts, the graphics mode and the followed slot. DisplayPhase stops owning lap state. It asks the book whether the lap changed and what fuel was used, in the viewer's units. A variant holds its texts and a ViewOptions beside its screen, display state and phase. choose() replaces keepOnly(). It drops choices nobody watches and builds new ones on the spot, then catches them up from the book. screen() becomes const and returns an empty screen for a choice it does not hold. I could keep copying AppState and replay samples into each new variant, but the book already records what the window knows, and one source of truth cannot drift. The display step for viewers runs inside quietly(). A RunTimeError there has already been reported by the window's own phase, so the viewer just keeps its previous values.

The test has to pin down several cases. The English viewer is first asked for after three samples, the last with the ignition and gear at zero, and both viewers still show gear " 4", the car name and an unlit ignition lamp. English shows "9,91G" and Spanish "37,50L". A further lap gives "1,06G" and "4,00L". A slot set on the program shows in the position caption, "Pos  0 -  7:". Turning graphics off in the program turns it off for every viewer. After forget on the book and forgetLap, the fuel-used line is empty, and a dropped choice reads back empty.

The addresses need the same care. With a wildcard or empty listen address, every non-loopback interface should yield a URL. A zero-padded form such as 192.168.001.020 is normalised and merged with its plain duplicate, and 127.0.1.1 is skipped. If nothing remains, the URL falls back to 127.0.0.1 and marks the result as serving this computer only. A loopback listen address, normalised, gives only itself. A named address gives itself. The address line must round-trip through readAddressLine with the same URLs and flag, and an empty line reads as no URLs and not this-computer-only. For the dialog, I want the stored address offered back only when it means something. A named non-loopback address stays whether the switch is on or off. A wildcard or empty one becomes empty. A loopback is kept with the switch on and dropped with it off, including the padded "127.000.000.001".

For the locale, Qt sets the C locale from the environment, so printf-style formatting writes a comma in de_DE. The writer must produce a point regardless. The test sets the locale, captures screenMessage and layoutJson, and restores the locale before asserting. It checks 12.5, -0.25, NaN as null and 1e7 as "1e+07", the 14.25 and 9.75 font sizes, and that ",25" never appears.

One edge case: if the test machine lacks the de_DE.UTF-8 locale, the setlocale assertion fails. I should look at whether CI images provide it.